Date and amount fields across the program refuse bad input silently. In the cash posting dialog, a posting date earlier than the last document's date does not leave the field, and nothing tells the operator why. An emptied date behaves the same way. The same holds for the report period dialogs, payment dates, sale dates, posting dates and settings ranges. Each refusal should show a message giving the reason. Closing the message should leave the cursor in the same field, so the operator can type a correct value and have it accepted.

Today Data_zaksieg keeps the cursor in the date field when the typed date comes before the last document's date, but gives no explanation. The existing test reflects that: it types 19.05 over the proposed 20.05, presses Enter, sees nothing happen, and presses Esc to give up. An operator in that position has to guess what is wrong. The posting-date validation probably needs to show a message, and the other dialogs need the same treatment. Those are the report dialogs (Daj_okres, Daj_date, bilans_dialog), the payment screens, the letter options and the settings rows. Each should name its own reason, for example "Data początkowa nie może być pusta !" or the allowed integer range.

I want the refusal to happen inside the field's own validation and report through a message box, not by reopening the form. That way the cursor stays where it was, and the next keystrokes edit the same field. In the test, the Esc that used to cancel the dialog now first closes the message, and a second Esc cancels. The first case needs one message in two lines, one saying the posting date cannot be earlier and one naming the last document's date, 20.05.2026.

The test has to be rebuilt on a recording backend, record_pictures, so it can assert on what appears on screen. The case to pin down is an emptied date: Ctrl+Y clears the field, Enter triggers "Data przesłania nie może być pusta !", Esc closes the message, and typing 21.05.2026 should be accepted. The test should check that every key is consumed, so no leftover Enter or Esc is hiding in the sequence. Plain Enter on the proposed 20.05 must still succeed and leave the sum unchanged.